Installing a sub-application onto the portable device goes wrong when it runs more than once. Re-running an upgrade, or upgrading the same sub-application again, lists its code twice in RKXStatic.cfg (A01-A01) and can duplicate its entries in APPLIST.XML and APPINFO.XML. The new list entry also has an empty softname, so it does not read back as the product. A failure part way through can leave the private area half changed and a package waiting in the public area. Repeated runs should be idempotent, the entry should carry the product's own name, and a failed install should leave the device as it was.

The install-service test currently pins the faulty behaviour. After a second InstallToDevice with Package("1") it expects RKXStatic.cfg to read AppsCode=A01-A01. It checks the APPLIST.XML entry with softname="" as the correct result. The failing-step test only compares RKXBASE.zip and APPLIST.XML before and after. Once the product code is fixed, these expectations are wrong. They need to describe what a user re-running an upgrade is entitled to expect.

The duplication comes from UpdateRKXDifference in the add-sub-app thread. It reads the old AppsCode and appends "-" plus the new code whenever the old value is not empty. I will split the old value on '-' and write it back unchanged if the code is already listed. This is better than deduplicating whenever the file is read, because it keeps RKXStatic.cfg clean on disk. The XML lists have the same problem. The entry the installer added for the product before should be updated in place rather than appended. That way a second run leaves one lxapp="2" entry in APPLIST.XML and one cpbm="07040100030000" entry in APPINFO.XML, and bbh carries the new version.

For the second run, the test should use a real upgrade, Package("1", "V1.0.002", "V1.0.003"), and not the same package twice. That exercises the update-in-place path and lets me assert bbh="V1.0.003". I will check AppsCode=A01 followed by \r\n, so that a trailing "-A01" cannot slip through. For the lists, comparing find with rfind of the attribute is a simple way to say "at most once". I will print the file contents on failure, because a bare mismatch tells nothing.

The softname must name the product's own software so that the entry reads back as the product with its descriptor. APPLIST.XML is declared gb2312, so the raw bytes cannot be matched against a UTF-8 literal. I will convert the list with platform::AnsiToUtf8 before searching for softname="电子税务局". That needs platform/codepage.h. The encoding check can stay on the raw text, since it is plain ASCII.

On failure, a byte-for-byte check of two files is too narrow. The device write layer is changing so that any interrupted write to the private area puts the previous file back, not only the product lists. The thread is also gaining a public step that it commits just before RegisterApp and undoes if anything fails after that commit. The test should therefore snapshot the whole private folder before the run and compare it afterwards. It should also assert that UpgradeFiles() is empty, meaning no package waits in the public area. The existing log assertion about 办税软件包写入私密区失败 stays as it is.

Other places probably need a look. The other suites already cover the write backup and its message, a device that does not answer, and the unattended upgrade run twice changing nothing. My test should stay consistent with those. In particular, the failure injected on WriteFile "1" should still abort before any later step, so nothing public is committed. The Snapshot helper must be available to this fixture, and I should confirm that it covers nested folders in the private area.